Two things need attention around the instance-table code and its tests. First, the sources do not pass the project's lint and format checks. Every use of `INVALID_HANDLE_VALUE` and `HKEY_LOCAL_MACHINE` trips `performance-no-int-to-ptr`, headers are out of order, and several long lines are not formatted. Second, some edge cases of the table are not pinned by any test: the 260-byte limit on `MapFileName`, keys left unterminated by another program, an empty key, and a view that fails partway through a scan. Clean checks and tests for these cases keep later refactoring honest.

The instance table tests run against real POSIX shared memory in a fresh prefix. They call `CreateFileMappingA(INVALID_HANDLE_VALUE, …)` and `RegCreateKeyExA(HKEY_LOCAL_MACHINE, …)` directly. Both constants are integers cast to pointers, so clang-tidy's `performance-no-int-to-ptr` probably flags each call site. Suppressing each occurrence separately would scatter NOLINT comments through the tests. Instead I name each constant once per translation unit. In the test file these are `kNoFile` and `kMachine` in the anonymous namespace, each with a single NOLINT. In the implementation, where each constant is used in only one function, a local `const` with the suppression is enough. The slot-to-`HWND` cast in `MultiExecuteCheck` gets a NOLINTNEXTLINE and a comment saying that a slot holds an X window id as a 32-bit value. While I am in these files I move each test's own header to the top of its include block and let clang-format rewrap the long lines and the `ScopedSyscall` lambdas.

The larger part is coverage. `GetMapFileName` reads the registry value into 260 bytes, plus one byte for a terminator that a stored value may lack. I want a test that pins both sides of that limit. A 259-character value plus its terminator fills 260 bytes, so with a 260-byte output buffer the call returns 1 and the full string comes back. A 260-character value is 261 bytes with its terminator, and the call must return 0.

A table written by another program may hold a key with no terminator inside its key area. `KeyEquals` has to compare only within that area and must not run into the slots that follow. To test this I create "KelV3MapFile" myself, fill the first 274 bytes with 'K', and put the 0xFF end marker at offset 274. I then look up a 260-'K' key with an empty port. The damaged record begins with the same characters, but the lookup must not match it. The key should instead be appended as a new record at the marker. Afterwards the first record still starts with 'K', offset 274 holds exactly 260 'K's followed by a terminator, the slot at 274+262 holds the value 5, and the marker has moved to 548. The slot offset of 262 is what the short layout uses here. I want the test to fail if that layout shifts.

One refusal path also needs pinning. An empty printer and port must give result 2 and a null mapping, and no table must be created at all, so `TableBytes` on the name comes back empty. This is the first point where a refused key could otherwise leave a zero-sized or half-initialised region behind.

The last case covers a view that cannot be mapped partway through a scan. I register K0, K1 and K2, then wrap `Syscalls::mmap` so that the third call fails with ENOMEM. The first two calls are creation's record and record 0, and the failing one is record 1. `MultiExecuteCheck` for a new key must return 2 and a null mapping, with the mapping closed inside the call. Exactly three mmap calls must happen. The end marker must still sit at 3×274, which shows that nothing was appended. The counter is a function-local static because the lambda must stay captureless to fit the syscall's function-pointer type. I reset it before the scope starts.

Everything else keeps its behaviour. The existing tests, including the damaged-table overrun test and the ftruncate failure, only change their spelling of the constants and their formatting.